Each filter's CreateInstance factory carries its own copy of the same creation boilerplate: allocate without throwing, map a null result to E_OUTOFMEMORY, delete the filter if the constructor reports failure, and report the HRESULT. Collapse these duplicates into one shared implementation so every filter is created the same way, and a fix to that logic lands everywhere at once.

Today CInterlaceModeChecker::CreateInstance, and the same factory in the frame rate converter, channel downmixer, audio compressor and both resizers, each hand-roll the same steps. They start hr at S_OK and allocate with new (std::nothrow), passing &hr to the constructor. They turn a null pointer into E_OUTOFMEMORY, delete and null the object when hr failed, write hr through phr only if phr is non-null, and return the pointer. Six copies can drift apart quietly. I move this into a single function template in vxvideokit, placed in a new filterfactory header, and each CreateInstance forwards outer and phr to it.

The constructors are private, so the template cannot reach them by default. Each class header needs the new include and a friend declaration for its own specialization. Making the constructors public would also work, but that opens them to every caller. The template must keep every current edge case. A failed allocation returns null with E_OUTOFMEMORY. A constructor failure deletes the object and returns null. A null phr is tolerated. A success returns the filter with S_OK. Those four outcomes are what a test should pin down, ideally with a test filter whose constructor sets a failure code.